Today the rating board is only a window holding forty hidden rating cells. It shows nothing to the child. It should show a table of the ten themes, each with its number and picture and four circles per theme. A circle is green when that game was completed and red when not. Every time the board is shown it should repaint from the stored ratings. It also needs buttons to go back, to end the program, and to reset all ratings behind a yes/no confirmation.

Right now Form12 builds forty invisible text boxes, t11 through t104, each captioned "0", plus an Escape handler that quits. Cell looks a cell up by name through Find on every call. No circles, table or buttons exist. Since the board will now build many named controls, I want direct handles. I'll keep cells_ and circles_ arrays indexed [theme][game], sized 11×5 so themes 1..10 and games 1..4 index without an offset. Cell and Circle then become inline accessors, and the name lookup goes away. The circles are all named sh<theme> with the game as an index, so a name lookup would be clumsy for them anyway. I'll split construction into BuildTable, BuildButtons and BuildConfirmation, and expose the buttons and panels the tests need to click: picSet, picka, cnulovat, cAno, cNe, Command2, Command4.

On activation the board reloads the cells from the store and colours each circle. A stored "1" makes the circle green and "0" or other text makes it red. An empty value leaves the circle's colour unchanged. ResetRatings zeroes all forty cells, the circles and the store. Tests should pin down that the first run is all red, that showing the board again repaints it, and the empty-value case. They should also check that reset only happens after confirming, that "no" writes nothing, that the confirmation survives Back and a new showing, and that Escape still quits while the confirmation is open.